One test data row for the case "embeddings and overrides do nothing" sits on a single line that runs past the project's line-length limit. Reflow it to match the project's formatting so the formatter check passes on this file, with no change in behaviour.

This is a data-driven test table of QTest::newRow entries. Each row gives an input string with bidi controls and the expected output, where unmatched or ignored controls become U+2060. Most rows already put the name on one line and the two QStringLiteral operands together on the next. The "embeddings and overrides do nothing" row keeps both operands on one line, and together they are probably past the column limit. The same style pass is reflowing long string literals, one-line function bodies and comment spacing in other files, so this looks like a project-wide formatter run. My fix is to break the row before the second streamed operand so each literal gets its own line, the way the formatter would lay it out.

I will not touch the escape sequences or the row name, so the row's input and expected output stay exactly the same. There is no behaviour to test. The existing test still has to pass unchanged, and the formatter check should come out clean on this file afterwards.